The synthetic star-field generator adds background noise far stronger than the "faint noise" it is supposed to have: at 16 bits it swings tens of ADU. Tests and samples built on it need a realistic, documented noise level so that results reflect the processing and not the generator's own grain.

StarField fills each planar channel with a gentle sky gradient, adds 0.001 times noise.Next(), and then places 40 Gaussian stars. Because the star centres are drawn as (Next()+1)/2, Next() probably spans about [-1, 1]. That makes the background jitter roughly ±65 ADU at 16 bits, which hardly counts as faint next to a gradient of only 0.01 to 0.02. I plan to scale the noise term down to 0.0003, about ±20 ADU, and to state that figure in the declaration's comment so callers know what to expect.

I considered making the amplitude a parameter instead, but that would change the signature for every caller just to fix a default. Scaling the constant keeps the same number and order of Next() calls, so star positions, peaks and sigmas stay identical for a given seed, and output stays deterministic. A test should check that the background's deviation from the pure gradient stays within about 0.0003. Any tolerances that were tuned to the old noise level still need a look.